Listing a directory sits on the hot path of every workspace and project scan, and it costs more per entry than it should: the entry filter goes through a heap-capable function wrapper, and sorting compares names character by character after decoding. Listings should get cheaper without changing what they return. The order is the part most likely to change by accident: names sorted by their lower-cased form, with names that differ only in case left in the order the file system gives them, and names beyond ASCII still sorted correctly. That order needs a test that will catch any drift.

Today the listing decodes every kept name and sorts with lessIgnoringAsciiCase, which walks two QStringViews and lower-cases each character with toAsciiLower. Filters are std::function, and readRecords passes each record to a std::function handler. I want to make this cheaper. Filters become a non-owning EntryFilter that calls the lambda it is built from, so callers must keep that lambda alive. Records come back as one QByteArray. ASCII detection reads eight bytes at a time. For ASCII names, sorting packs the first eight lower-cased bytes into a uint64_t with the first byte highest and zeros after a shorter name, and falls back to a full comparison only when those keys tie. The lower-casing itself is done on a whole word with the add-and-mask trick in asciiLowerCased.

Each shortcut has its own way to go wrong, so the test has to cover each one. Names that agree in their first eight bytes ("unit0001.c", "unit0001", "unit00010") reach the tie-break. "unit" against those tests the zero padding of a short name. "@", "[" and "`" sit right next to the letter ranges in ASCII, with "_" two below "a", so an off-by-one in the fromA/pastZ bounds would lower-case one of them. "Zx"/"zX", "B"/"b" and "UNIT0001.C"/"unit0001.c" are equal once lower-cased, so the sort must be stable and keep the file system's order. That is also why I can't hard-code the expected list. readdir order varies between file systems, so I compute the expectation by reading the directory with opendir/readdir, skipping "." and "..", and applying std::stable_sort on QString::toLower.

I check the order twice. The first check runs with ASCII names only, which uses the packed-key path. Then I add one name beyond ASCII, which should push the listing onto the other comparison, and check again. The old test for following links stays as it is.